Loading and saving a game each repeat the same multi-step sequence inline: reading, splitting and parsing the level file, or formatting it and writing it out. Every caller has to get the order right by hand. Each should be a single call so the steps can't drift apart.

Today LoadGame stops the game, resets the world, then calls ReadTextFile(path), SplitFields() and ParseLevel() in turn. SaveGame, once the name passes NameInDataFolder, calls FormatLevel(true) and then WriteTextFile(DataPath(editText), levelText). These sequences are pipelines over shared state (levelText and the split fields), and any other place that reads or writes a level probably repeats them. I'll add ReadLevel(path) and WriteLevel(path, complete) next to FormatLevel and ParseLevel in the header, and replace the inline steps with one call each.

ReadLevel returns ParseLevel's result, true for a complete level. LoadGame currently ignores ParseLevel's return and will ignore this one too, so its behaviour stays the same. SaveGame keeps the NameInDataFolder guard and passes true for complete form. Other callers, such as the editor's load and save, probably still need a look so they can move over as well. A test should round-trip a level: WriteLevel, then ReadLevel, should reproduce the same world tables.